Widget auto-pack handlers report their outcome as bare integers: 0 for success, 1 when the width can't be met, 2 when the height can't. Callers and readers have to remember that mapping. The codes should read as self-describing outcomes, consistently across every widget's packing code, without changing behaviour.

The slider's OnAutoPack computes a least width and height from whether its bar axis is vertical. It returns 1 if a given horizontal size is too small or SizeForRule rejects the width, and 2 for the same on the height. Otherwise it reshapes and returns 0. The label, push button, menu face, quick radio group, separator and widget-label code all use the same bare codes. The label helper's ReserveLabelSpace compares its result against a literal 0 to decide whether to stop early.

I'm switching every site to the named values packDone, packWidthFailed and packHeightFailed in one sweep, so no file keeps literals that could drift. The numeric values must stay 0, 1 and 2, because I probably can't rule out callers that still test raw numbers. That is worth confirming. I'm not moving to an enum class, since the signatures return int and conversions would ripple outward. Each check keeps its order, so which failure is reported first doesn't change. A test should pin each path: an undersized width gives the width code, an undersized height gives the height code, and an acceptable size gives the done code with the expected reshape.